The hub's client-notification state holds the automation event targets and calls back into the view on every change, which ties the hub to the automation layer. That state should belong to a separate notification service. The system snapshot should still report whether a client's event sink is assigned.

Right now TakeSystemSnapshot sets the "Assigned"/"Not Assigned" message from hub.Clients().UseEventFlag(). That is true when THubClients still holds an unexpired weak pointer in its event target (the ion event target is not checked). I am moving the event targets out of THubClients. THubClients will only keep the client window, the delivery switch, the counts and the last id, and it will mark changes through TakeChanged instead of running a callback. Once that happens, UseEventFlag no longer exists.

The hub now borrows a TNotificationService through Notifications(). The snapshot should ask that service whether an event target is assigned, through EventTargetAssigned(). It should not reach back into the clients object, which no longer knows about targets. The "Assigned" and "Not Assigned" strings stay the same.

I still need to check the other places that call UseEventFlag, SetEventTarget or Dummy() on the hub. A test should show that the snapshot message flips to "Assigned" when a sink registers and back to "Not Assigned" when the service reports no target.